The command line accepts things it should refuse. "/h:x" is treated as a help request, and a no-value option such as export's /p takes "/p:" silently. Help and flags take no value, so giving one should be a wrong command line that fails with the usage.

Today IsHelp accepts any argument whose option letter is "h", so "/h:x" counts as help as well as "/h". For other options, the value is whatever follows the ":" when the argument is longer than two characters. That makes "/p:" store an empty value, and nothing afterwards can tell it apart from a bare "/p". Checking for empty values later would not work for that reason, and some options may legitimately take an empty value. So the parser has to know which letters are flags.

I will give CommandSpec a flags string that defaults to "", so existing tables still compile. The parser rejects an option longer than two characters whose letter std::strchr finds in flags. This probably needs <cstring>. IsHelp will require exactly two characters. In the loop, any other "h" option before "--" is wrong, and I check it before the command's own letters because "h" is not among them. After "--" nothing is an option, so nothing changes there. The header comment should say that flags and help take no value. Tests should pin "/p:" on export and "/h:x" on info as wrong.